When a simulated unit's thread leaves its loop on its own, for example because its poll() fails, a test whose virtual clock follows that unit hangs. The clock still waits for the unit to go idle, and the unit still reports itself as running, though nothing will ever answer. A unit that has stopped serving should let go of the clock, so the program's waits run their time and the test fails or passes on its own terms instead of hanging. Running() should also report honestly that the unit has stopped. A robustness test should cover this case.

Today TUnitSimulator keeps one flag, Started, which is set when the thread is launched and only cleared by Stop. The peer-idle callback given to a followed clock is "!Started || Idle()". Running() returns Started, and DropLines also checks Started. If Run() returns because of its own failure, Started stays true. Idle() probably reports false because the thread is no longer in poll. So the clock waits on a peer that never becomes idle, and DropLines probably waits on a thread that will never act on the request.

I don't want to overload Started, because Stop still needs it to know there is a thread to join. Instead I add an atomic Serving flag. It is set just before the thread starts. The thread body becomes a Serve() wrapper that calls Run() and then, under Lock, clears Serving and notifies Changed, so any waiter sees the change. The clock callback, Idle(), Running() and DropLines all switch to Serving. While I'm in this code, FollowClock moves to taking a TSimFollowedClock. SetPeerIdle now takes a name, "the simulated unit", probably so a held clock can say who holds it. The test files that used the virtual clock from platform/clock.h now include tests/support/virtual_clock.h.

The test starts a TCP unit, follows a TVirtualClock, and lowers RLIMIT_NOFILE to one descriptor so the loop's poll() is refused. It waits up to 500 × 10 ms for Running() to drop. The limit is process-wide and also affects the test itself, so I restore it before checking that Running() dropped. Then it checks that Running() is false. Finally it drives WaitStep(-1, 50) for at most 100 steps and expects the clock to reach 1000 ms. A step can return early on a window event, so I loop on the time reached rather than counting exact steps.